The live strategy example on the C API only shows market data. It subscribes to ticks and one-minute bars of two symbols, prints every event, fetches the last hour of bars, and stops after a number of events or on Ctrl-C. Nothing in it shows how to trade, so a user learning the API has no working model of placing an order and seeing its order states and fills come back as events.

The example should place one small market buy on live data and print the order and execution-report events that follow. It should not exit before that order has settled.

Today on_event understands three kinds of event. For "data.api.Tick" it prints the symbol, price, last volume, first bid and ask, and time. For "data.api.Bar" it prints the bar's fields. Anything else falls through to a generic line with the raw bytes. Every event increments g_events, and once the count reaches g_limit the callback calls kqi_stop. Trading never happens, so the example does not exercise the order functions or the "core.api.Order" and "core.api.ExecRpt" events at all.

A tick is the natural trigger for the order, because it proves the feed is live and names a real symbol. I'll order once, on the first tick of SHSE.600000, the first of the two symbols in kSymbols. The order is a single record filled field by field: I zero it first, then set buy, open, market, by volume, 100 shares. It goes through kqi_place_order, the record form, since that reads more plainly in an example than serializing a protobuf for the _pb form. The placement call blocks on the caller's thread and never calls back. Doing it inside the event callback is probably acceptable for a demo, but it means tick handling pauses for that one remote call. The accepted record comes back in the thread's return buffer. I read its cl_ord_id, symbol, volume and account_id immediately and keep nothing past the next call. On a non-zero code or a count other than one, I print kqi_strerror and kqi_get_ext_errormsg so the failure is visible.

The event handler needs two new branches, each guarded by a size check like the existing ones. The Order branch prints the order's status, filled volume and filled VWAP. The ExecRpt branch prints the fill's price and volume. Those events would otherwise land in the generic branch and print raw struct bytes as text, which is useless.

Stopping needs care. With the old rule, a small --events limit could shut the strategy down between placing the order and seeing it filled, which is exactly the part the example exists to show. I'll track two flags: g_order_placed and g_order_done. Done becomes true on status 3 (filled), 5 (cancelled) or 8 (rejected), and also when placement itself fails, so a failed call can never hold the program open. The stop condition becomes: the limit is reached, and either no order was placed or the order is done. If SHSE.600000 never ticks, behaviour is unchanged. If the order hangs in a non-terminal state, only Ctrl-C ends the run, and I accept that for a demo.

Several points still need a look. I should confirm the status numbers against the Order definition, and check that market orders need no price field in this API. The placed line prints volume with %lld, so I should confirm that Order.volume is long long. I also need to check whether the example's build links against the trading functions, which are declared in the header's trading section.

For a test, the loopback exchange fake is the right tool. It answers PlaceOrders by echoing the order with status 1 (new), fills it at the last price set for the symbol, and publishes both the order and fill events. A test should feed a tick for SHSE.600000 and set g_limit below the number of events. It should then pin down four things: exactly one order is placed, a "placed" line, an "order" line and an "execrpt" line all appear, the program does not stop until the filled order status arrives, and a second tick never produces a second order.